When a page file has changed on disk, the program explains how it differs: a symbolic link now leads elsewhere, the file sits on another device, or it has a new owner. These explanations are always in English, even when the interface runs in another language. They are user-facing, so translators need to be able to translate them like the rest of the program's messages.

FileStamp::howItDiffersFrom builds its phrases from QStringLiteral. Those are "it is a symbolic link to '%1'" or "it leads to '%1'" (chosen by QFileInfo(path).isSymLink()), "it is on another device" and "it belongs to %1, no longer to %2". It joins them with "; ". Translation tooling cannot extract literals, so the phrases never reach a catalogue. The class is not a QObject, so it has no tr(). QCoreApplication::translate with an explicit context works, and the same call is being applied to other core messages such as the RecoveryStore, Failure and PagePrint strings. I use "FileStamp" as the context and include QCoreApplication.

The placeholders stay in the source text. The .arg() calls run on the translated string, so translators can reorder %1 and %2 in the ownership sentence. The "; " separator is punctuation rather than a phrase, so I leave it as a literal. A test should pin down that, with no translator installed, the output is unchanged. That means the same English phrases and the same joining for the link, device and owner cases.